Two places, CaptureProductMesh and ProductEyeBounds, each set up the same orthographic projection by hand before reading eye coordinates back through GL feedback. Each pushes and pops both matrix stacks itself. The copies can drift apart, or leave a stack unbalanced. I want one shared way to do this that always puts both matrices back.

Today, both callers switch to GL_PROJECTION, push, load identity and apply glOrtho with kReach on all three axes, then push GL_MODELVIEW. After the capture, each pops both stacks in the same order. The only difference is that CaptureProductMesh also loads an identity model-view, while ProductEyeBounds keeps the current one, so that the product's own transform shows up in the bounds. With the restore written out by hand after the capture, each caller has to repeat the sequence exactly. Any new early exit inside the capture would skip it.

I'll add a small non-copyable RAII class in the feedback polygons header. Its constructor takes the reach and a flag for the identity model-view, and its destructor pops both stacks. A plain helper that takes a callback would also work. A scoped object fits better here, though, because ProductEyeBounds runs a retry loop that grows the buffer, and that loop sits naturally inside a block. The eye-bounds file then needs to include the header. CaptureProductMesh declares its triangle vector outside the block. Neither caller's output should change. A test should check that the projection and model-view matrices read back the same after capture as before. It should also check that the bounds still reflect a non-identity model-view.